The type that describes one registry key to write or remove is called a "spec". The name fits poorly: each value is one node in a tree, holding a name, a rule, its values and its child keys, and it is used for both writing and removing. The name should read as "one entry in the key tree" everywhere it appears: in the header, in the tree writer and remover, and in the code that builds the application, class and category keys. Nothing about how keys are written or removed should change.

Today `writeKey` takes a `RegistryKeySpec`. When the rule is `KeyRule::ForceRemove`, it first deletes the subtree with `RegDeleteTreeW` and, only if that succeeds, the key itself. It then creates or opens the key with `RegCreateKeyExW`, writes each value as `REG_SZ` (an empty value name maps to the default value), and recurses into the children. It stops at the first failing status. `removeKey` deletes the whole key for any rule other than `KeyRule::Kept` and treats not-found and path-not-found as success. For `Kept`, it opens the key and recurses into the children, also ignoring a missing key. The two public functions, `writeRegistryTree` and `removeRegistryTree`, loop over the top-level list and pass along the first failure.

The problem is only the vocabulary. "Spec" suggests a standalone description or a whole plan. This struct is one node of a tree and contains a vector of its own type as children. The header comments already speak of "the keys below root" and "the keys' rules", and the builders that produce lists of these nodes would probably read more clearly if the type were named as a tree entry. I am renaming the struct to `RegistryKeyEntry`.

I could keep the old name working with a type alias and move callers over gradually. I don't want two names for one thing living side by side, though. The type is small and internal, and its uses are few and easy to find, so a full rename in one step is cleaner. For the same reason I am renaming the local parameter and loop variable `spec` to `entry` in `writeKey`, `removeKey` and the two tree functions. Otherwise the old word would survive in every function body and the rename would be half done.

There are no behavioural edge cases because no logic changes. The calls, the conditions, the `gone` helper and the order of operations stay exactly as they are. The one structural detail is the recursive `children` member: its element type has to change together with the struct name, or the header will not compile. I also need to change the type of the `child` loop variables over `children` in both recursive functions, and keep `RegistryValue` untouched, since it is not part of this naming problem.

Outside this file, the header needs the struct, the `children` member and both declarations updated. In the registration code, `applicationKeys`, `classKeys` and `categoryKeys` return and build vectors of the type, so their signatures and the local `categories` vector change too. The brace-initialised entries there keep the same member order (name, rule, values, children), so the initialisers themselves need no edits. I still need to search the rest of the project for any other reference to the old name, such as tests or other registration helpers, and update them, because anything missed will fail to build.

A test should pin down that behaviour is unchanged, not the name itself. Writing a small tree under a scratch root, with one `Kept` parent, one `Written` child with a default value and a named value, and one `ForceRemove` child that already has stale subkeys, should leave the expected keys and string values in place and clear the stale subkeys. Removing the same tree should delete the written and force-removed keys, keep the `Kept` parent, and return success when it is run a second time on keys that are already gone. Beyond that, a clean build of every file that names the type is the real check for a rename like this.